Several test sources, the image tests among them, no longer match the project's automatic formatting style. Some lines run past the column limit. Long string concatenations put the `+` or `||` at the start of continuation lines. Several `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and real changes get lost in whitespace churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The image test file works correctly but was laid out by hand. Some statements go past the column limit. Examples are the `qobject_cast<DropTextEdit*>` lookup in `rawPictureSurvivesSaveAndReload`, the `QVERIFY(_document->getRowByID(...))` calls, and the `updateItem(... encoded(picture(80, 60, false), "JPG"))` calls in `clearImageStoresZero` and `webCameraButtonChangesNothing`. The HTTP reply concatenation in the little test server breaks before `+` instead of after it. The formatter consistently wants `+` and `||` at the end of the line, and the sibling files show the same pattern in `countRows` and in a `||` inside `nameEditorOfOtherClassIsReported`.

The cause is simply that the files were never run through the formatter. Any contributor with editor integration who touches one of these tests gets unrelated reflows mixed into their change. The fix is to apply the formatter's output as it stands rather than hand-tune each line. If I tweaked lines individually, or turned formatting off around awkward blocks, the next format run would undo or fight those choices.

Some of the resulting layouts look odd, and I accept them on purpose. In `imageLabelLookupFailures_data` each `newRow` streams two adjacent string literals, `"photo" << "Cannot extract index"` and the like. The formatter breaks between consecutive string-literal operands of `<<`, so each pair ends up on two lines even though the whole row would fit on one. The same happens, in reverse, in `sourceScanner_data`. There the "other attributes first" row is rewrapped to break right after `newRow(...)`, with the remaining stream on one continuation line. In `sourceKinds_data` the "png data" and "jpeg data" rows spill their format string onto a new line. I could rearrange these by hand into a tidier table. But that would just be undone on the next format run, so I take the tool's output as it comes.

Nothing semantic may move. Every change is a line break or indentation inside an expression. This includes the `setUrls` initializer list in `textDownloadsImageUrlsOnly`, the `resource(QTextDocument::ImageResource, QUrl(source))` lookup and the row tags. Row names and expected strings must stay byte-identical, because data-driven tests are selected and reported by tag. The `"\r\n\r\n"` pieces of the HTTP reply must keep their order, or the server would send a malformed response. I check that no string literal is split or merged and that the concatenation operands stay in the same sequence.

Formatting only this file would leave the same inconsistency next door. The delegate, edit-form and data-list tests need the same pass. That covers the `findChildren` range-for loops, the long `qobject_cast` lines, the `captions` list that gets column-aligned, the `countRows` helpers and the data rows that get rewrapped. Other test or source files probably need it too, and I should run the formatter over the whole tree rather than guess which files drifted.

No new test is needed, since behaviour does not change. What should hold is that the test suite builds and gives the same results as before, with the same set of data-row tags reported. Running the formatter again over the touched files should then produce no further changes. That confirms the files are at a fixed point and future edits will show only real differences.